The tests each carry their own polling loop for waiting on a condition. The copies differ in their interval, how the deadline is checked and how the bound is given (seconds as an int, or a duration). One shared wait helper should replace them, so every test waits the same way.

In this watcher test, WaitUntil is a template over the predicate. It loops until pred() holds, gives up once steady_clock passes now plus kWait (30 seconds), and sleeps 5 ms between polls. The printer-service helpers have their own WaitFor that takes an int of seconds and polls every 50 ms. The service test has wait_until, and RunnerProcess::WaitExit has yet another loop. I am moving all of these onto test::WaitFor from wait_for.h. The call sites here pass predicates, so I keep WaitUntil as a thin wrapper that forwards the predicate with kWait and a 5 ms interval. That way its semantics stay the same.

The wrapper now takes a std::function<bool()>, so I need to include <functional>. The lambdas at the call sites convert to it implicitly. Callers elsewhere that passed a bare int such as 10 now pass std::chrono::seconds(10). One thing still needs a look: whether the shared helper checks the condition one last time after the deadline, since the old copies differed on that.